The status bar shows only the move and push counts. Solvers who compare solutions also care about how many times the pusher switches from one box to another and how many separate pushing sessions a solution has. Today they have to work these out by hand. I want both figures shown live in the status bar next to the pushes count, each with a short tooltip explaining what it means.

TStatusBar builds a "moves" group of labels: FMoves, then FPushes with a minimum width of 90. TakeColours walks a fixed list of widgets and gives each one the ribbon's skin palette. I'm adding two QLabels after FPushes, following that same pattern. One is "box changes:" with object name dxboxchanges and a minimum width of 100. The other is "sessions:" with object name dxsessions and a minimum width of 80. Each gets a tooltip that defines the figure: the first push counts as a box change, and a session is a run of pushes with no step between them. Both labels also have to go into the TakeColours list, or they won't follow the skin colours the way their neighbours do.

The header needs the two members and their accessors. The game view adapter sets both texts in one SetFiguresCaptions call, and TGame::ShowCounts computes the figures once from the keys up to the current move count. A test should check both counts for an empty recording and for a recording with mixed steps and pushes. It should also check that both counts follow undo and redo.